The sample vector's copy and element-wise arithmetic have no tests of their own. That covers copying an empty vector, assigning from a larger, smaller or the same vector, scaled and divided copies, and in-place scale, divide and zero. The depth scale factor is also untested for depth pairs whose gap reaches 32 bits or more, where a plain shift would be undefined. Both should be pinned down so that later refactors cannot silently break them.

The existing tests check depth scaling through ScaleFrameDepth on a frame, for example a shift of -8 with a factor of 256. They do not touch the vector's own copy constructor, Assign, or the arithmetic helpers ScaledCopy, DividedCopy, Scale, Divide and Zero. Those helpers are what the conversion paths build on, so a regression in them, such as Assign failing to grow or a "copy" that mutates its source, would show up only indirectly.

For the vector I want a small set of exact checks. Copying an empty vector should give Count 0 and a null Data pointer, not an allocation. Assign from a longer source should grow to the source's count. Assign from a shorter one should shrink the count and keep the storage. Self-assignment should leave the values intact. ScaledCopy and DividedCopy must return new values and leave the original unchanged. Scale, Divide and Zero act in place. I use values that are exact in binary floating point so the checks can use equality.

For DepthScaleFactor, depths outside the valid set never reach a frame loop, but the function can still be called with them. A gap of 32 bits or more must not turn into an undefined shift. I expect the factor to saturate at 2^31 for (-64, 32), (0, 40) and (1, 32). I also expect DepthDifference(0, 0) to be 0. I still need to check whether DepthScaleFactor already clamps its shift or needs a guard before these tests pass.